The recording benchmark compares our sequence writer with fio and dd by wall-clock time around each external command. For fio, that time includes starting the process and laying out the file, which takes it most of a second and makes the comparison meaningless. The fio run also does not hand its io_uring writes to the kernel's workers at submission, so it is not the reference we want. The report should compare throughput in MB/s rather than times, use more rounds than today's five, and describe exactly what each reference does.

Today FioUring hands a command line to the shared External helper with output sent to /dev/null. It is registered with UseRealTime, so each round is timed around the whole popen. That covers fio's process start and its layout of the scratch file, which is most of a second. Our SequenceWrite and the dd reference pay no such cost, so the ratio against fio mostly reflects fio's setup and says little about writing. The fio job also runs io_uring with iodepth 4 and dsync but without force_async, so each submission is attempted inline. That is a weaker reference than the one we want, where every write goes to the kernel's workers at submission (IOSQE_ASYNC).

I could subtract an estimated startup time, or time an empty fio job, but both are guesses. fio already measures its own write phase, so I'll ask for --output-format=json, read the report from the pipe, and take the write section's "runtime" in milliseconds. The benchmark then switches to UseManualTime and calls SetIterationTime with that value. I keep the parsing minimal: a FioWriteRuntime helper finds "\"write\" : {", then the next "\"runtime\" : " after it, and parses the integer. If either key is missing it returns -1. I'm not pulling in a JSON library for a single number.

Edge cases come mostly from failure paths. If popen fails, or pclose returns nonzero, I clear the report so the parse yields -1. Any runtime that is zero or negative marks the run with SkipWithError("fio failed") and breaks out of the loop. A zero runtime would also make the throughput meaningless, so treating it as a failure is right. Since the loop no longer goes through External, I still have to remove the scratch file myself and set bytes processed to iterations × kBlocks × kBlock. Otherwise no throughput counter exists for the comparison. I add <cstring> for strlen.

The pairs passed to RunInterleaved change too. The collector now keeps both the time and bytes_per_second of each round, and a pair can ask for its ratio in MB/s through a trailing flag. Comparing throughput is the honest choice here: fio's manual time and our real time measure different things, but the bytes per second of each round compare directly. Both pairs get the flag and an "(MB/s)" label, and the round count goes from 5 to 9 so the median and spread are steadier on a noisy disk. The fio pair's label should say "async" so it names what it is compared with.

The file's header comment should describe the setup accurately. fio and dd write the same bytes in 4,000,000-byte blocks to the same folder. fio runs on io_uring with four O_DSYNC writes in flight, each marked async. dd uses O_DSYNC, one write at a time. Throughputs are compared, and the worst single frame write stays a counter. I'll also add a comment on FioUring explaining why it reads fio's own timing.

To check it, I'd run the benchmark and confirm three things. The fio rounds' manual times should fall well below the wall time of the command. A fio that is missing or fails should skip with the error rather than report nonsense. The ratio table should print MB/s for both pairs over nine rounds. A small unit check of FioWriteRuntime on a sample report, and on one without a write section, would pin down the parsing.